The order sheet test currently checks only the line amounts. It never checks the summary total, which the report's own handler computes by adding an extra charge to the amount. It also calls prepare without checking the result, so a failed preparation goes unnoticed. The test should pin the summary value as the program produces it, so that a regression in scripted handlers is caught.

Today the AmountsAreThePriceTimesTheQuantity test runs prepare() and ignores its return value. It then compares dump lines for Memo22, Memo21 and Memo3. Memo5 is the summary, and its value comes from an event handler in the report that adds the extra charge to the amount. That handler only runs if the script modules are registered. The test setup's registerAll never registered them, so checking Memo5 would have been pointless. I am adding registerScriptModules with the TrpClassRTTI report factory to registerAll, and doing the same in the rpprepare tool's main so both run the handler as the program does. Registering outline classes may also be needed for preparation.

In the test, I assert that prepare() succeeds and stream run.errors(), so a script failure shows its message instead of surfacing later as confusing dump mismatches. I then expect exactly one line, "memo Memo5 47.5", for the summary. That is 37.5 plus 5 plus the charge, which pins down that the handler ran and ran once.